Comparing two drawings that are not open reads each file twice. The palette reads both files, and binding each one into the result reads it from disk again. For large drawings this makes the comparison slow. When neither file has changed since it was read, the comparison should reuse what it already read and bind that. The result should stay the same.

Right now bindFileBlock calls OdDbXRefMan::load(block) with only the block. Load always reads the referenced file anew, even though the palette has just read the same file through databaseOf. I want bindFileBlock to take an optional already-read database and pass it on to load. Load then uses it only when the file and the database are both unchanged since the read. A document the user has open may have edits, so only files read by the palette itself get handed over. The manager lets go of each one after its bind. That means file 1's database may be gone by the time nameResult runs. So nameResult has to stop taking databases and take the two paths instead, and the caller passes m_file1Info->path and m_file2Info->path.

I keep the new parameter defaulted to nullptr so other callers still compile. A test should check three cases. An unchanged, freshly read file is bound without a second read. A file modified on disk after the read is read again. An open document's database is never passed to the bind. The result name should come out the same as it does today.